The little-endian number and byte helpers (GetInt16, GetUInt16, GetInt32, PutInt32, CopyBytes, ZeroBytes) touch every byte through the buffer's index-checked access, even when the whole range is plainly inside the buffer. These helpers sit on the frame-parsing path, so the per-byte checking is wasted work. In-range reads, writes, copies and clears should become plain bulk operations. Out-of-range calls must keep their current behaviour: they assert, never leave the buffer, and touch only the bytes that exist. A test should pin that behaviour down.

Right now each helper builds or stores its value one byte at a time with a[pos + i]. That path asserts and never leaves the buffer. CopyBytes and ZeroBytes loop the same way over count bytes. GetInt16 repeats the byte assembly that GetUInt16 already does. That per-byte path is correct, but it pays a check on every byte even when pos and the length are clearly in range.

I plan to add one range test that returns a pointer to the bytes when the whole span fits and null otherwise. In-range calls then use memcpy, memset or memmove. Anything else falls back to the existing indexed loop, so the assert behaviour stays exactly as it is. I'll write the test as pos >= 0 && n >= 0 && pos <= m_Size - n rather than pos + n <= m_Size, so a large pos cannot overflow. I need a const overload and a non-const one. CopyBytes must use memmove, because dst and src may be the same array with overlapping ranges. A zero count skips the memory call. A negative count fails the range test and goes to the loop, which does nothing. GetInt16 can simply narrow GetUInt16. For PutInt32, I'll build the four bytes first and then either memcpy them or write them one by one.

The test should check normal values and sign extension. It should also check that reads running past either end assert. Judging by the expected values, the missing bytes probably read as 0. Writes, clears and copies that overrun should assert and change only the bytes inside the buffer, leaving neighbouring bytes untouched.